When a trigger's regular expression fails to compile, the failure is stored quietly and nothing shows up in the debug output. That makes broken patterns hard to track down. A developer-facing debug message is wanted that names the bad pattern and its compile error, in line with other subsystems.

Today CompiledFor in ExecutePass compiles each pattern with PCRE2. When compilation fails, it builds slot->Error from the numeric code and the text from pcre2_get_error_message and leaves it there. On success it JIT-compiles the pattern and creates match data. Nothing reaches the debug log on failure, so a bad pattern can only be found by reading the stored error. Other parts of the program are moving to shared logging categories. The session client, for example, drops its local Q_LOGGING_CATEGORY in favour of the shared header, so I'll include config/logging.h and use lcAutomation rather than declare a category in this file.

The message goes right after slot->Error is set, so it carries both the pattern and the same code-and-text string. Because it is qCDebug, it stays silent unless the category is enabled. The success path is left alone. I should check that lcAutomation is actually declared in the shared header. A test could enable the category, feed in an invalid pattern, and expect one debug line containing that pattern and its error.